The editor keeps no memory of which project folders I have worked in. Every time I want to get back to a project I have to browse for its folder again, and a project manager view has nothing to list. I want the settings file to hold a short list of recently used project folders. The newest goes first, each folder appears only once, and the list is capped at a fixed maximum. Writing the list must leave the rest of the settings file alone, for example the first-start flag. When the list gets shorter, the old entries must not come back.

Right now the INI helpers only handle booleans. IniReadBool walks the lines from SplitLines and tracks whether it is inside the wanted section using IsSectionHeader and SameText. When IsKeyLine matches, it interprets the value right there in the loop: "true" or "false", an empty value falls back to the default, and an integer counts as true when non-zero. IniWriteBool builds a "key=1" or "key=0" entry, replaces or inserts it inside the section, and rejoins the lines with CRLF. The lookup and the edit are both generic, but each one is tied to the bool form. That is why there is no way to store a folder path.

Rather than copy that scan for strings, I will split it out. IniReadString returns the raw value for section and key, or std::nullopt when the key is missing. This keeps "absent" separate from "present but empty", and the recent-list writer needs that distinction. IniReadBool then becomes a thin interpreter on top and keeps exactly the same rules for true, false, empty, non-zero, sign/zero strings, and the fallback. In the same way, IniWriteBool's body becomes IniWriteString taking a string_view value, and IniWriteBool forwards "1" or "0". That leaves existing callers and their output unchanged.

The recent list lives in a "Projects" section under keys Recent1 to RecentN, where N is kRecentProjects. IniReadRecentProjects gathers the keys that are present and non-empty, in order. IniWriteRecentProjects starts from the existing content and writes each slot that holds a folder. For the slots past the new list's end, it blanks only the keys that already exist, so shrinking from eight entries to one does not leave stale Recent2 and later keys behind. It also avoids adding empty keys to a file that never had them. I considered deleting those lines instead, but the writer only knows how to replace or insert, and reading already skips empty values, so writing blanks is enough. PutFirst is the in-memory rule: erase any earlier copy with std::erase, insert at the front, and truncate to kRecentProjects. The comparison is exact string equality, so "/p" and "/p/" count as different entries. The caller probably has to normalise trailing slashes before calling it.

Other places need changes too. The header has to declare the new functions and kRecentProjects, and std::erase needs C++20. The project commands code probably reads the settings, calls PutFirst on open and save-as, and writes the list back. It should treat a settings file that cannot be written as harmless and then refresh the project manager.

The test should push ten folders and then repeat one that is still inside the list. That pins down the size cap, the repeated folder moving to the front exactly once, and which entry ends up last. It should then round-trip the list through a file that already holds a Startup/onestart entry and check that the boolean still reads back as before. Finally it should rewrite the file with a one-element list and confirm that only that element comes back.